The runtime's error-raising code depends directly on the error datatype, the interpreter and the trace. That is a layering inversion: the low-level runtime cannot be built or tested without the interpreter. Raising should keep its current behaviour, recording where an error was raised and tracing it, while the runtime stops depending on those higher layers.

Today raise_error and raise_error_value in the runtime errors file include datatypes/error.h, interpreter/interpreter.h and interpreter/trace.h. They use a static mark_raised, which fills ERR_FIELD_WHERE from current_call_word when it is none and sets ERR_FIELD_STACK to frame_depth unless it already holds a block. When trace_switch is on, raise_error also pushes a copy of the error and sends it to trace_event as TRACE_ERROR. I am moving that logic upward. The runtime gets an error_hooks table with make, mark_raised, code_of and traced, and calls a hook only when it is set. The datatype side supplies error_make_for_raise and error_code_of. In this interpreter file I am adding error_mark_raised, which does the same work as the old mark_raised, and error_trace_raised.

error_trace_raised returns early when trace_switch is off. Otherwise it pushes a copy inside a StackScope, so the value stack is restored without the manual reset to mark. After the trace it writes the possibly changed copy back into the error. The hook table still has to be filled in, probably where the interpreter starts up. A test should check that a raised error still gets its where and stack fields set and still shows up in the trace.